Every time the index manager takes a lock, it reads each index's root and depth from the table header using two separate getters. Each getter locates and checks the slot independently. That is wasted work on a hot path. Reading a slot should cost one lookup, and out-of-range indexes must still raise exactly the errors they raise today.

Right now TIndexManager::ReadIndexHeaders loops over every index and calls header.GetIndexRoot and then header.GetIndexDepth with the same IndexSequence. Each getter works out the slot offset on its own and bounds-checks it against FBuffer. GetIndexDepth reads its two bytes at that offset by hand. Since this runs at every lock, doing the work twice per index adds up. I'll add a const method on TTableHeader that returns both values through out-parameters. It computes the slot once as CThIndexBase + CThIndexSlotSize × index, widened to 64 bits so the sum can't wrap, and reads them with Load32 and Load16 at slot and slot+4.

I don't want to copy the error texts or codes. The fast path needs four checks: the buffer is large enough to hold the index count, the index is not negative, the index is below the stored count, and the whole slot fits in the buffer. If any check fails, I just call the two existing getters, so the error raised is theirs. Because it runs only on failure, that fallback costs nothing. ReadIndexHeaders then switches to the new call. A test should confirm that roots and depths match the single getters, and that a negative or too-high index raises the same error as before.